Users can now read in a plan from the new "Plan" page, but the main window's menu bar offers no way to do it. The Bearbeiten menu should get a "Plan einlesen…" entry, so the feature can be reached like the other commands.

The header comment of MainWindowMenu lists every menu entry and says each one does what the window's buttons do. Bearbeiten currently holds only Berechnen (F9). The plan feature lives in a PlanAction object owned by the window. So I look it up with findChild<PlanAction*>() and connect a new "actPlanEinlesen" action to PlanAction::readPlan. I do not click a button through clickButton here, because the plan is read through that object. If no PlanAction exists, the entry is simply left out. I give it no shortcut, since none is obviously free or expected. The comment has to name the new entry so it stays an accurate list of the menu.

The window's tab list now ends with "Plan" after "Szenarien", so the tests that count pages need updating. The tab-title test expects "Plan" at the end. The outdated-bar test computes its page as count() - 3 instead of count() - 2. A menu test should pin down that actPlanEinlesen sits in menuBearbeiten and calls readPlan.